The main window only lists installed fonts. Users want to look at font files or folders they have not installed, and to switch back to the installed fonts afterwards. They also want to install an opened family for themselves alone. The "Fichier" menu should offer these commands.

Today the Fichier menu runs from "&Visualiser" through "&Exporter en PDF...", the proof, details and character-map items, and "&Quitter". Nothing in the window reaches font files that are not installed. I am putting four actions in front of Visualiser1 and placing a separator after them: open fonts, open a folder of fonts, return to the installed fonts, and install for me. I build them in setUpFontOpening, not in the .ui file, because their enabled state has to be worked out each time the menu is about to show. The return action only makes sense while opened fonts are listed. The install action needs opened files for the family currently in the name label.

Because the menu's item order is now different, the existing test that compares the exact list of Fichier captions has to be updated. Its new expected list should give the four new captions with their mnemonics (&O, s, &i, n), then a separator, then the old items unchanged. The Help menu assertion does not change. Opening, the error box for unreadable files, drops, and clashes with installed family names probably go into their own test.